The two read benchmarks, one timing the SU reader plus the PlotData copy of RawData and one timing the reader alone, are near-duplicate loops. A fix made in one can be missed in the other. They also differ in what they pass to DoNotOptimize, so the two numbers are not measured the same way. I want both to share one body, so they stay in step and the only difference between their timings is the copy.

Today BM_ReadSU and BM_ReadSUOnly each have their own loop. Each builds an orv::Profile, calls ReadSUFile on g_file, skips with the error message on failure, and sets bytes processed from the file size. BM_ReadSU then copies p.RawData into an orv::Array2D and passes only the copy's row(kTraces) to DoNotOptimize. BM_ReadSUOnly passes p.RawData.row(kTraces) instead. So the bodies have already drifted apart in what they keep alive. Comparing the two numbers should show the cost of the copy alone, which needs everything else to be the same. I am not certain the removed lines show BM_ReadSU declaring its own info and error the same way, but it calls SkipWithError with error, so it probably does.

I'll pull the body into a helper, readLoop(state, withCopy). Both registered functions become one-line wrappers, so their names and any registrations elsewhere keep working. A template or a benchmark argument could do the same job. A plain bool reads clearly, though, and keeps the two benchmark names stable for comparing output. The copy stays scoped inside the branch, so it is destroyed within the timed iteration, as it is today. DoNotOptimize on p.RawData now runs in both cases, which puts one small extra call in the copy variant. That call is cheap and it makes the comparison fair. To check, both benchmarks should still run, report bytes processed, and skip with the reader's message on a bad file.